The learner-mode test file, like several other test files, has drifted from the project's formatting style. Some lines run well past the column limit: a range-for over a word canvas's items, a two-entry StartLines call, an EXPECT_EQ comparing the last-word label to a long literal, and two TickUntil lambdas written on one line. The namespace closer also has a single space before its comment. A formatter run over the tests should leave this file unchanged, so that real edits aren't buried in reflow noise. Only the layout should change; the tests must keep their behaviour.

This test file builds an AppLearner fixture and checks how the learner board shows the last word hit. It also checks the dictation of words as they come into view and pass the middle. The code is correct but laid out inconsistently. Several statements sit on single lines far longer than the rest of the test sources allow. The namespace is closed with one space before the comment, which the formatter evidently wants as two. Other test files in the same batch get the same reflow, so the likely cause is that these files were written or edited without the formatter being run, and the style gate now reports them.

I want the file to match what the formatter produces rather than hand-pick my own breaks. Otherwise the next automated run would rewrite it again. So the loop header over `(id == 1 ? Board().WordCanvas1() : Board().WordCanvas2()).Items` breaks after the colon, with the range expression indented under the loop variable. The StartLines initializer list puts its second string, the zoo entry, on its own line, aligned with the first. The EXPECT_EQ on `line->text()` puts the QStringLiteral under its first argument. The two TickUntil calls turn their lambdas into braced blocks, with the return on its own line and the closing `}));` at the outer indent. The trailing `} // namespace` becomes `}  // namespace`.

The main risk is changing meaning by accident, so I'll keep every token in the same order. The literals need care. The Gbk-wrapped Chinese glosses and the IPA string `[əˈbændən]` must not be split or retyped, because the label comparison depends on them byte for byte. Unlike some neighbouring files, where a long narrow literal has to be cut into adjacent pieces, nothing here needs that. The lambdas capture `this` the same way and return the same condition: two items on WordCanvas1 and the second one PastMiddle. So the tick loop stops at the same moment, and the expected spoken sequences, apple, zoo, apple, zoo in one case and just apple, zoo in the other, stay valid.

Nothing outside the test sources has to move for this. The companion reflows in the signals, ad-XML and start-restore test files are the same kind of edit. I should only check that the formatter configuration they all follow is the one the build or CI actually applies, so the files stay stable afterwards.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing learner tests still compile and pass, including TheLastWordHitIsShownWholeInIpa with its 815 by 424 board size and the two dictation tests. A formatter dry run over this file should also report no changes.